The calendar feed that generate writes with --ics lists each event, but nothing in an event leads back to the published site. People who subscribe see a time and a description and have no way to open that day's page. Users want to give the site's public address so that each feed event links to its day page.

AddFeedOptions registers the feed-related options, such as --timezone, which is checked against known zones and needs --ics. Nothing there holds the site's public address, so the feed writer cannot build absolute links to day pages. I will add a --site-url option stored in settings.siteUrl, shown as URL in the help, and add it to the generate synopsis. The value must be an absolute address, so I check it with a CLI::Validator that accepts only values beginning with https:// or http:// and otherwise reports the bad value. Trailing slashes are handled by the new PageUrl helper, which appends one if it is missing before adding the page file name.

Unlike --timezone, I do not plan to tie it to --ics with needs. That looks deliberate but should be confirmed. RunSettings needs the siteUrl field, and the feed writer needs to emit a URL per event using PageUrl. Tests should pin down that a bare host or ftp address is rejected, that a base with and without a trailing slash gives the same page address, and that file names are escaped in the path.